The report period, area, link and output-file code all depend on the configuration's keyword table. Each one takes a KeywordEntry just to read its value, so none of them can be used or tested without building configuration entries. They should take plain value text. The keyword table should stay the only place that knows how the configuration is laid out.

Right now ReportPeriod::HandlePeriod takes a KeywordEntry&. It reads only entry.value, and when that optional is empty it treats it as an empty string_view. The area handlers, HandleIgnoreLink and ReportFiles::HandleOutFileName follow the same pattern. ReportInput also carries the whole KeywordTable, only so the reports can look up the Show.Deleted.Area and Show.Unknown.Area flags. Because of this, every stats and report header includes config/keyword_table.h, and the tests build entries by hand.

My plan is to have each handler take a std::string_view. Run::InstallHandlers wraps each one, using ValueText(entry), so the mapping from keyword to code lives in one place. The other option would be to keep the KeywordEntry signature and add overloads, but that keeps the dependency. For ReportPeriod I only need to change the declaration, the definition and the include. A missing value becomes an empty view through ValueText, and I still need to check that it does this. An empty view still scans to the refusal, so I'll drop the nullopt test case. The tests should check that a refused value leaves the window and the text unchanged, and that the refusal message is a NUL-terminated string.